The feature editor keeps showing the grants as they were when it last drew its user boxes. If another host, or this one, changes a grant while the editor stays open, the boxes stay out of date. A tick then acts on stale information. When the user comes back to the editor window, the boxes should show the database as it is now.

In windowDidLoad the editor sets itself as the data source and delegate of the users table and reloads it once. After that it redraws only when a feature is selected or a box is ticked. Because checks always ask the database, a grant made elsewhere is real, but the box never shows it. A tick acts on the box as shown: a clear box grants and a ticked one withdraws. So a stale box leads the user to the wrong action. I want the users reloaded whenever the editor's window becomes key. Polling or watching the database would cost more and would redraw under the user's cursor. Becoming key is the moment the user returns to the editor.

I register with the NotificationCenter for kWindowDidBecomeKeyNotification, scoped to this window only. I keep the token in a new optional member in the header. Before registering I remove any earlier observer, so a reload of the window leaves only one. The block captures a weak pointer so it cannot keep the editor alive. I register only if isWindowLoaded() and window() are set. The tests need to cover two things. First, a grant made on another connection stays undrawn until another window takes key and the editor becomes key again. Second, a tick made afterwards acts on the refreshed box.